The test helper that answers the next file dialog with a chosen path keeps its retry closure alive forever, because the closure holds a shared pointer to itself. Each use leaks, which leak checkers probably report. It should still pick the file and accept the dialog, but free everything it allocates.

Right now `chooseInNextFileDialog` stores a `std::function` in a `shared_ptr` and captures that same pointer inside the function so it can reschedule itself with `QTimer::singleShot(10, *attempt)`. That self-capture is a reference cycle. Even after the dialog is found and accepted, the count never reaches zero, so the closure and the copied `path` are never freed. Breaking the cycle with a weak pointer would work but is awkward. A single repeating `QTimer` parented to `qApp` fits Qt better: Qt's parent ownership handles lifetime, and the lambda only needs the raw timer pointer and `path`.

On success the slot calls `poll->deleteLater()` rather than deleting the timer directly, since the timer's own timeout is still running. It then returns. If no dialog ever shows up, the timer keeps polling every 5 ms until `qApp` destroys it, so nothing outlives the application. Calling code needs no changes. The existing file-dialog tests should still pass, and a leak-checked run should come out clean.